The worker-class sources (the VAT reliability check and the ARES lookup, with their callers) are formatted inconsistently. Declarations are wrapped short of the column limit, one-line function bodies sit on a single line, trailing comments use two spaces, and continuation lines are indented unevenly. The code should follow the project's formatter style so that later changes produce clean, reviewable diffs.

Today the header of Tkontrola_spolehlivosti_platce_DPH splits the constructor and Pro_firmu parameter lists over more lines than the wider column limit needs. The trailing comments on the destructor and on m_beh are separated by two spaces. The same habits appear in TARES, in its worker source, and in the partner-loading code. One-line bodies such as Cekat and ~Nacteni_partnera are written on a single line, and the continued && conditions in Stejne_udaje_firmy are indented only a little. This is probably hand formatting that drifted from what the formatter produces, so any later edit would also reflow lines the author never touched.

I am making a purely mechanical reformat. Argument lists are joined where they fit, trailing comments get a single space, function bodies go on their own lines, and continuation lines are aligned. No tokens change, so behaviour stays identical. The comment about m_beh being declared last (so the run ends before the members it reads) stays, and the member order must not move. The only check needed is that everything still builds. It would also be worth running the formatter over the rest of the project, because other files probably carry the same drift.